The C interface, the line explainer and the fuzzers each carry their own copy of how to answer a line longer than one read: find the first NUL, trim trailing spaces, CR and LF, and build a wrong-data-type answer from the first bytes. The copies already disagree. The C interface's answer leaves the length and family unset, and the explainer's sets them. I want one way of taking a line that the batch, the C interface and the explainer all share, so that every caller gives the same answer to the same bytes and the rules cannot drift apart again.

Today `grouper_group_line` splits on `length > kMaxReadLength`. For an over-long line it computes the trimmed text with two local helpers, `TextLength` and `TrimmedLength`. It then fills a `LineAnswer` by hand with `kWrongDataType`, up to three bytes of form version and `kWrongDataTypeMessage`, but with no length or family. Otherwise it copies the bytes into a zeroed `kLineBufferSize` array and calls `GroupLine` on that copy. `ExplainLine` repeats the same split and sets length and family. Another fuzzer, the one seeded from the line fuzzer's corpus, repeats it once more to build its expected answer. `grouper_format_output_line` trims the caller's whole line and composes straight from the caller's pointer, so it too relies on its own reading of the rule.

The fix is to move taking a line, meaning the copy into a buffer, the NUL cut, the trim and the over-long decision, into the line path itself. `GroupLine` then takes the raw pointer and length plus a buffer and work space, and returns what it took: the text, its trimmed length and whether it was over-long. I prefer this to a shared helper that builds only the over-long answer, because the batch's workers also need the copy-and-trim step. One entry point that owns the buffer keeps the C interface, the explainer and the workers identical. The explainer can then reuse the returned text for `CollectParseFaults` instead of copying the line a second time. `WrongDataTypeReason` gets the over-long flag from that result rather than comparing the length itself.

Several edge cases need care. The buffer holds at most one read of an over-long line, so in the format call I clamp the length handed to `AnswerOf` to `kMaxReadLength`. No answer to such a line refers past that point. The composer must read from the taken buffer, not from the caller's bytes. A null line with length zero used to be replaced by the literal empty string. I still need to check that the line-taking step treats a null pointer with zero length as an empty line. The same goes for a line containing a NUL before its end.

The fuzzers change with this. They should drive the batch's line path with one buffer and work space reused from line to line, as a worker does, so that anything left over from an earlier line shows up. They should check that the C interface's answer and both formatted lines match it. They should also check that the trimmed length matches the model's, including for over-long lines, and that the buffer is zero past the trimmed text. The shared process setup and `Broken` can move into one support header.